Every rendering test builds its own build-folder screenshots path and creates the directory itself, and the traffic ring test skips that step, so its plot may fail to save if it runs before anything else has made the folder. I want one shared, always-present screenshots location used by every test.

Today each GL test repeats the same two steps: it joins testkit::build_dir() with "screenshots", calls std::filesystem::create_directories, then saves its PNG there. The traffic ring test joins the path inline and hands it straight to plot.save without creating anything. Whether it works probably depends on test order and on what plot.save does, which I still need to check. A shared testkit helper, screenshots_dir(), that returns the path and makes sure the directory exists removes the copy-paste and closes that gap. I prefer that to adding one more create_directories call here, because the next test would probably forget it again.

So every saveFrame, saveShot and inline block moves to the helper, along with the traffic ring call. The random.h include also changes from game/ to base/, since that header moves. The test to pin this down is that the traffic ring plot saves into a fresh build tree without the folder existing beforehand.